Opening a table in the data-access layer does not bring over the engine's per-table information: its encryption method, its capacity, its table level and its check constraints. Callers need these after Open() to inspect a table without querying the engine themselves. A test should confirm the values are read at open.

In this test file I want a case that opens a one-record table and checks what Open() now reads from the engine. A freshly created table should report EncryptionMethod() as temNone, a Capacity() above zero, TableLevel() equal to 6, and an empty CheckConstraints(). The member defaults in the header are temDefault and 10000000, so the temNone check does show a value came from the engine. The capacity check does not, because the default already passes it. TableLevel() probably already exists or lives elsewhere, and that still needs a look. I avoid pinning an exact capacity, since it depends on the engine.

The file also has its own local TCountingLink. A counting link is being moved into the shared fixture header with both Changes and Scrolls counters, and the data-set tests switch to it. If I keep the local class in this file, it would clash with the shared one, so I remove it. Any test here that used it then picks up the shared class.